The monitor's start-up and shutdown have no tests; the test file holds only the gtest include. I want tests that start and stop the whole application in the test process. They should cover the window the process chooser opens first, the autostart entry written at each start and removed by its toggle, and a second instance that is refused while the first keeps capturing. Quitting while lines still arrive must end both threads cleanly. Closing the frame must not leave a pending quit for later code, and the New Window command should actually open a window.

Today the application ties the main frame's frameClosed signal to QCoreApplication::quit on qApp with a queued connection. In a normal run that is harmless, because a loop is running and picks up the quit. In a test that drives the app by hand it goes wrong. The test closes the frame and calls ExitInstance without running the event loop, so the queued quit stays pending. It probably fires in whatever loop spins next: a modal chooser in the next Start, or the event processing while the test waits for delivered lines. That next phase would then end early. I want closing the frame to call quit right away, through a lambda whose context object is the app itself, not qApp. This matters because one test builds a second CSireloApp, and the connection should go away with the app that made it. I still need to check how quit behaves when no loop runs, so that a test-driven close really leaves nothing behind.

The command handler in CSireloApp::OnCommand routes open, about and exit, but it has no branch for cmd::kWindowNew. The quit test opens a window through the harness's NewWindow helper, which probably goes through that command. So I route kWindowNew to OnWindowNew next to the other cases. I also have to confirm that the harness helpers the tests use exist: Start, Stop, Choose, OnNextModal, WaitDelivered, ProgramPath, plus the autostart and log paths of the temp folder. If some are missing, the harness changes too.

The first test loops over chooser answers, resetting m_app before each one. Choosing the all-processes row, cancelling, and leaving the chooser to confirm itself all have to give pid 0 and the title "全部". Choosing the test's own pid has to give a view whose document title equals m_strTitle, contains "(pid)", and does not start with "(", so the name comes before the id. For every case I pin down a single MDI subwindow, the frame title " Sirelo 调试信息监视器", a visible frame, the document menu, and a line-count pane that reads the view's m_nLineCount followed by "条". Stop runs at the end of each pass so the next Start begins clean.

For autostart, the entry file must exist right after Start and contain the module path from platform::GetModulePath, and the kAutoRun command must report checked. Running the command must delete the file and uncheck it. The choice is not remembered: after a restart the entry and the checkmark come back. The test pins that down on purpose, so nobody quietly starts persisting it.

For the single-instance rule, the second CSireloApp's InitInstance has to return false. A message box saying "只能运行一个实例" must appear, which I catch and accept through OnNextModal. No main frame may be created. Afterwards, the first instance's capture task has to still be running and its frame still visible. The second object also gets ExitInstance(1), so its cleanup runs without touching the first.

The hardest case is quitting under load. A dbgout child runs a shell loop that writes lines forever. Once at least 200 lines are delivered and the view counts some, the test closes the frame and calls ExitInstance(0) directly. That call must return rather than hang while the capture thread holds a line. Afterwards the main frame must be gone, the capture state must no longer be running, and the log must be non-empty. The writer is killed at the end so it does not outlive the test.